Once vexa-helper is installed under a prefix, with the binary in bin and the data in share/vexa-helper, it finds no skin and the window starts unstyled. It should use the skin installed with it, under any prefix. A "1.she" placed beside the executable should still take precedence.

Right now SkinPath returns the application directory plus "/1.she" and nothing else. A portable build works this way, but an install puts the skin under share/vexa-helper, so ReadSkin gets a missing file and returns empty. I want the lookup to check beside the executable first. If there is no skin there, it should try the data folder reached by the same relative path as at install time. If neither file exists, it falls back to the beside path, so the behaviour for a missing skin stays as it is. I won't hardcode an absolute install path, because that breaks relocated prefixes. Instead I'll take a relative bin-to-data string from build_config.h and run the joined path through QDir::cleanPath.

To make this testable I'll split the logic into SkinPathFor(executableFolder) and keep SkinPath as a thin wrapper, with the header comment updated to match. The GUI test needs to lay out a real bin/share tree under a path containing spaces and Chinese characters. It should cover these cases: skin beside only, installed only, both present with beside winning, the reverse colours where red must not appear, and no skin at all. It should check the red pixels in the status bar for each.